The fork-during-lookup test in ResolveTest can be flaky or misleading. The lookup thread may finish before the fork, so the child does not reliably inherit a live lookup, and a thread that ends first counts as leaked. The test should deterministically fork while the lookup thread is still alive.

Right now the test primes "db.example", sets g_park to 1, and starts a thread that runs first("db.example"). The main thread spins until g_park reaches 2, which probably means the lookup is parked holding the table, and then forks. Nothing keeps the lookup thread alive until fork() actually happens. Once the parked lookup is released it can return and the thread can exit before the fork. In that case the child never inherits the situation the test name describes. The comment I want to leave notes that a thread that has already finished would be counted as leaked, so some check probably depends on the thread still existing at fork time.

I plan to add a std::atomic<bool> forked, captured by reference, and have the lambda poll it with usleep(1000) after its lookup returns. In the parent branch, after fork(), I set it to true and then join. The child branch ends in _exit and never reaches that store, so only the parent releases the thread. Sleep-polling matches the existing g_park wait. A condition variable is not worth it here, and an atomic store and load are simple and fine to use around fork.